The master-table window (VentanaMaestro over ModeloMaestro) needs several fixes. Bit fields and timestamps should look the way the ERP writes them: a suspended flag as "1", and a date-time as "02/01/26 10:30". Columns should open wide enough for their headers and for descriptions. The article code should not be editable, and typing on it should change nothing. Ctrl+End should reach the table's true last row, not the last row loaded so far. Loading page by page must not skip or repeat rows when the ordering key repeats, as with one article sold on many days.

Today VentanaMaestro builds a QTableView and sets the horizontal header to Interactive. It fixes the height of the vertical header. Abrir() then attaches the ModeloMaestro. Nothing sizes the columns after that, so they probably open at the default section size, which cuts off long descriptions and wide headers. Nothing on the grid handles keys either, so Ctrl+End goes to the default QTableView, which only knows the rows already fetched. The model reads in pages of ModeloMaestro::FilasPorPagina, so the last row the view knows is the last row read, not the last row in the table.

For the widths, I plan to size the columns once in Abrir(), straight after setModel. resizeColumnsToContents is run on the first page. Then each width is clamped between the width of 4 and of 40 "X" characters in the window's font. Sizing to content on every fetch would make columns jump while the user scrolls. A fixed width per type would not fit the headers. Clamping stops one long text column from taking the whole window.

For the keys, I want an event filter on the grid, owned by the window. It can catch Ctrl+End, fetch until canFetchMore is false, and then move to the true last row. This keeps the grid a plain QTableView. Fetching everything when the window opens would undo the paging, so I only do it when the user asks for the end. The same place, or the model's flags, also has to make sure IDARTICULO is not editable. Typing "ZZ" and Return on that cell must then do nothing. The cell stays the same and the database row is untouched. The bit and date text is probably decided in the model's data() for DisplayRole. That still needs a look to see where SUSPENDIDO and FECHAHORA_GRABACION are formatted now.

The repeated-key case is the riskier one. If the model moves from page to page by the last value of its ordering column, then for AC_VENTASDIARIA that column may be IDARTICULO. When one article spans more than a page, the next page starting "after" that code would skip the rest of its rows. Or, with a bound that includes the last value, it would repeat them. The paging key has to identify rows uniquely, for example the code plus the date, or the paging has to be done another way. I still need to check how ModeloMaestro builds its next-page query.

The first new test marks the first article as suspended and dated 2026-01-02 10:30. It opens the window visibly and checks the display strings "1" and "02/01/26 10:30". It checks that every column is at least its header's sectionSizeHint minus one pixel, and that the description column is wider than its first value's text. It checks that the code cell has no ItemIsEditable flag and that typing on it and pressing Return leaves both the model and the row in V_MA_ARTICULOS unchanged. After Ctrl+End on the focused grid, rowCount must equal COUNT(*) and the current row must be the last one. No warnings may have been raised through the script.

The second test inserts FilasPorPagina plus 100 daily sales for one article, one per day starting in 2000, inside a transaction. It fetches until canFetchMore is false. It then requires rowCount to equal COUNT(*) of AC_VENTASDIARIA, and every pair of first column and second column's EditRole value to be distinct. That catches both skipped and duplicated rows. The test file needs QApplication, QHeaderView and QTableView included for all this.